The interface that the quit sequence calls through its start-up slot is named plainly, like a concrete class. Other interfaces held in such slots, the library's actions for one, are moving to a shared naming style that marks them as installed links. In this code the bare name sits awkwardly beside the real implementation, RealQuitSaves, so a reader cannot tell which is the seam and which does the work. I want the quit-save interface, its header and every place that uses it renamed to match. Quitting must behave exactly as it does now.

Today Migration_Module keeps a Slot<QuitSaves, Slots::EmptyIsNull> that is set at start-up. QuitApp asks the question first. If the slot holds saves, it runs the fixed steps through runSave: stop MIDI, the window rectangle, and the others. Then it runs each save registered with addQuitSave. If the slot is still filled, it writes the phantom banks and the later steps. runSave takes a std::function returning QuitSaves::Outcome and catches both a failed result and a thrown exception, so a failure is listed and the saves after it still run. None of this logic needs to change. The problem is only naming: QuitSaves is an abstract seam, but its name reads like the thing that does the saving. RealQuitSaves is the real one and a test's RecordingSaves stands in for it. The interface held in Library_Class's actionsSlot is moving to a "Link" suffix in the same effort, so QuitSaves should follow.

I could add an alias and keep the old name working, but then both names would live on and the inconsistency would stay. A straight rename of the class, and of its header to base/QuitSavesLink.h, is cleaner. Outcome is a nested type, so every QuitSaves::Outcome becomes QuitSavesLink::Outcome as well.

The ripple is wide. The module header forward-declares the class and declares quitSavesSlot extern, so both must change. Other code also names the class:
- the template-store quit save registered per family, and TemplateWindow::PreSave_Lib;
- the genetics and morpher page setups' saveSettings;
- GeneratorSettingsFile::saveAtQuit;
- a benchmark, the library-in-editor test, and the generator pad settings test.

RealQuitSaves's own base class declaration still needs a look. It has to name the new type, or it will fail to compile against the renamed header. I should also search for any stray include of the old header, since leaving it in place would hide missed uses.

Because behaviour must not move, the existing Quit tests are the check. Their RecordingSaves now derives from the renamed interface. The order of calls should still be fixed saves, then added stores after the preferences, then phantom banks. Answering no must still save nothing, and failures must still be collected without stopping later saves. A clean build with the old header gone shows that no user was missed.